The struct describing what the operator asks for in a batch is called a "spec". The Batch accessor and member, the journal helpers and the benchmarks all use that word too. Yet the struct's own comment calls it what the operator asks for: a name, first number, notation, count, chip and lock. "Spec" reads like a technical specification and does not match how the batch feature talks about itself. The wanted outcome is a name that says it is the operator's order, used the same way everywhere, with no change in behaviour.

Today Batch::create takes a BatchSpec and checks two things. It refuses with NoTags when count is zero and with PastTop when count exceeds the room from the first number up to the counting top. It keeps the spec in spec_, which number() and request() read. Batch exposes the spec through spec(), and rangeCheck reads batch.spec().notation to decide about WG34 batches larger than kEightDigitViews. I want the word "order" throughout: the type becomes BatchOrder, the parameter and member become order and order_, and the accessor becomes order(). The field names stay as they are, and so do BatchRefusal::asked and the Reason values.

I rename everything outright and add no alias for the old name. An alias would leave two words for one idea, and the callers can all be changed at the same time. Those callers include the journal code (the parser that rebuilds the order from a CSV batch line, positionOf and formatBatchOpen) and the benchmarks that build batches. Other callers of spec() or BatchSpec probably exist, such as the UI layer and the tests, and they still need a search. In this file, a few calls grow long under the new names, so I wrap the PastTop return and the withCountingValue call onto more lines.

The logic must not move. The zero-count and past-top checks, the room arithmetic, the cast to uint32 in number(), the WriteRequest fields with advance set to false, and the WG34 range condition all stay exactly as they are. No new test is needed beyond compiling the existing ones under the new names. The current tests for create's refusals, number(n), request(n) and the journal's batch open/parse round-trip should pass unchanged apart from the spelling.